Creating an archive can only write to a named file, so qev cannot be used at the end of a pipe. With the archive named -, c3, c4, z3 and z4 should write the archive to standard output and send their lines to standard error. a and d should refuse -.

The archive has to be made whole before any of it reaches standard output, so creation to - needs a scratch file. The POSIX `CreateScratchFile` already does this. It opens an O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. Where the file system cannot make nameless files, it falls back to mkostemp with a `qev-scratch-XXXXXX` template and unlinks the file at once. The one gap is a kill between mkostemp and unlink. I am moving the function out of its place between the stream readers and the size queries. It goes into a new group in the platform interface with `StandardOutput`, `IsTerminal` and `GetPathSize`. I am also rewriting its header comment to state that gap and name the leftover file as `qev-XXXXXX`, so the POSIX fallback template should probably be changed to match.

The POSIX file also needs `StandardOutput`, `IsTerminal` and `GetPathSize`. `StandardOutput` must never close the descriptor and should try to widen a pipe to 1 MiB where the platform allows it. `GetPathSize` must follow symbolic links, so it should use stat rather than lstat. Tests should check three things. An archive written to - must match, byte for byte, the same archive created into a file. Nothing may remain in TMPDIR afterwards. a and d given - must fail with exit status 1.